The simulator-driven tools reach into MainWindow through accessors (connectionPage(), worker()) that exist only for their sake. MainWindow should stop exposing them. Both tools must still fill in the connection page, stop the worker and carry on against r7sim as before.

Right now this tool builds a MainWindow and takes the connection page from window.connectionPage(). It sets connectType and the serial combo through field<>. If no link comes up, it prints "no link to r7sim" and returns 1. Otherwise it calls window.worker()->stop() and waits 600 ms before it works on template.xlsx. Its sibling tool uses the same two accessors and also calls pollHeaderBlocks() on the window. I want those members gone from MainWindow's public interface. I could keep them, or add friend declarations, but either way test-only plumbing stays inside a production class. Instead, both tools will share a small windowparts.h header with free helpers, connectionPageOf() and workerOf(). These probably locate the parts as children of the window, the same way the sibling now reaches RefreshCycle through findChild.

One edge case matters here. Unlike the sibling, this tool never calls setupFrame() or show() before asking for the page. So I need to check that the page and worker already exist as children right after construction. If they don't, a helper would hand back null and the field<> calls would crash. The sibling tool changes in the same way. Running both tools should show that they still connect over RTU and TCP, stop the worker and finish their work.